In the stability (buckling load factor) calculation dialog, the options button and the member-results button stay clickable even when the program does not provide the dialog they should open. Clicking them does nothing useful. Each button should be enabled only when its dialog is actually available.

Right now CCalcStabLFDlg::OnInitDialog fills the eigenvalue list, calls EnableForMethod and pushes data to the controls. Nothing in it looks at whether m_hooks.editOptions or m_hooks.memberResults is set. So IDC_OPTIONS and IDC_MEMBER_RESULTS keep whatever state the resource and EnableForMethod give them. I want to tie each button to its hook at the end of init, after EnableForMethod, so the hook check has the final word. I'll guard GetDlgItem against null in case a template lacks one of the buttons. I still need to check whether EnableForMethod or a later handler, perhaps the one that runs after the analysis finishes, re-enables these buttons. If so, the same hook check belongs there too.

In the pinned-column test I'll set memberResults to a no-op and leave editOptions unset. Only optionsChanged is assigned, and that hook is separate from editOptions. After the run completes, the test should assert that control 1722 is disabled and 1209 is enabled, alongside the existing Euler-load and button checks. The test uses raw IDs, and I am assuming 1722 and 1209 are IDC_OPTIONS and IDC_MEMBER_RESULTS, in that order. The resource header should confirm which ID maps to which button.